Every time the font catalogue is filled, every font file in every folder is read again in full: its name table, style bits and, for collections, each face. On a large font collection this makes each refill and each start-up slow, even when nothing on disk has changed. Filling should instead re-read only the files that changed since the last read, in this run and across runs, and it should avoid re-sorting a whole catalogue whose order is already known. The list, filters, facts and previews must come out exactly as they do today.

Today collectCatalogue opens a read-ahead helper (ahead) for the folders. For each file it builds a CFontPreview reader per face and feeds it whatever the read-ahead gave: a rethrown failure, the first face's tables or a later face's tables. Failing those, it opens the file itself, by face when every format is read. The reader's FullName goes to list.AddItem, and factsOf(*reader) gives the face's facts. Nothing survives from one fill to the next. A second fill of unchanged folders therefore costs as much as the first, and the list is then sorted by comparing text.

The new catalogue cache holds, per path, a CachedFile: the file identity, the formats bit, and per face the full name, family, subfamily, fsSelection and a rank. My plan is to take the records for the current localeId at the start of the fill and hand them to the read-ahead through KnownFiles, together with a settle cutoff. A file whose status changed within settleNs of now gets no record, because a change inside one clock tick could leave its identity unchanged. I expect the read-ahead to mark a file whose identity still matches as file.known, and to fill file.fresh for a file it read cleanly. I still need to check how the read-ahead compares identities and formats.

Inside the face loop, a known record decides the face count from its faces list, so FaceCount is never asked. A reader is only built when there is no record or when previews need the face probe. In the probe case I give the reader tablesOf(*kept, localeId), which is synthetic name and OS/2 tables, instead of opening the file. For names I use a small fullName lambda that takes either the kept name or the reader's. For facts I use factsOf on either the reader or the record. I considered always building a reader from tablesOf, because that would keep the code uniform. But it allocates for every face in the common case with no previews, and skipping that work is the point of the change. The existing pin path only dereferences the reader when previews is set, and in that case a reader always exists, so it stays sound.

After each file I carry its record forward: a known record unchanged, a fresh one moved in and marked as a change. A file that failed, or that is too new to have settled, contributes nothing, so it is read again next time and its failure still shows. Files that have gone from the folders drop out, because the new record set replaces the old one.

The rank makes re-sorting cheap. AddItem now takes a rank, ListBox::kNoRank when the face is unknown. After an unfiltered fill I ask RanksAscend. If the ranks are not already in strict order after sorting, I write each item's index as the rank of its record and mark the records as changed, so the file is rewritten. A filtered fill is only a subset, so it must never rewrite ranks. ListBox verifies a rank order with is_sorted and falls back to the text sort, so a stale rank can cost time but never change the order. Items are matched by ItemPath and ItemFace, with the face index checked against the record's size.

Tests should pin down several things. A second fill of unchanged files gives the same list, facts and face counts without reading the files. A touched file, or one still inside settleNs, is read again. A failing file is reported on every fill. A collection keeps all of its faces. A filtered fill leaves the ranks alone. Ranks that disagree with the text order still produce the correct sorted list. A different locale gets no records.